The session-discovery tests check one behaviour in two places. One test covers which files count as session logs, but it sorts the result before comparing, so it says nothing about order. A second test covers newest-first order and the rule that a live session beats an archived one on a tie, but it builds its files through builder helpers that are being slimmed down. I want one test that pins both the filtering and the exact order of the same result, built from plain files, so discovery stays fully covered as the test support changes.

FindsOnlyVisibleRegularJsonlFiles puts good.jsonl and a set of decoys in a day folder under sessions/2025/12/08, all stamped 1765000000. The decoys are a dotfile, a file in a hidden folder, notes.txt, a.JSONL, old.jsonl.zst, a bare "jsonl" and a folder named b.jsonl that holds inner.jsonl. It also places files in elsewhere/ and moved-archive/, links them in, and points archived_sessions at moved-archive. It then sorts the paths and compares the set. Because every stamp is equal and the result is sorted, the test cannot see order at all. OrdersNewestFirstWithSessionsBeforeTheArchiveOnTies covers order with addArchived and addSession. Those helpers are changing: elsewhere, addArchived becomes addSession with a trailing true, so leaning on either inside a discovery test ties it to builder details it does not need.

I am merging the two into FindsVisibleRegularJsonlFilesNewestFirstSessionsBeforeArchiveOnTies and building everything with addFile. The decoys keep their ASSERT_FALSE on the returned path and now get 1765000400. good.jsonl, a new newer.jsonl and moved-archive/old.jsonl all get 1765000500. newer.jsonl is then pushed one nanosecond later with testing::setModificationTime. elsewhere/linked.jsonl gets 1765000600, the newest stamp of all. The existing lines that set up the links, including archived_sessions pointing at moved-archive, stay as they are.

The comparison then drops the sort and checks the exact sequence: newer.jsonl, good.jsonl, archived_sessions/old.jsonl, then b.jsonl/inner.jsonl. This one list proves several things. Nanosecond precision counts, because newer beats good within the same second. A live session wins over an archived one at an equal stamp. The archive is still reached through its linked top folder. The file inside a folder named like a log is still found, and it lands last because it carries the older 400 stamp. The linked file is newest by stamp, so if discovery ever followed it, it would jump to the front. Checking exact order makes that failure loud instead of leaving it as a set difference.

I also keep the key checks from the ordering test on findCandidates. The first entry's modified count must equal 1765000500'000000001, and its size must be 3, which is the length of the "{}\n" content.

The unreadable-folder step still chmods b.jsonl to zero, but the expected count now moves from 3 or 2 to 4 or 3. That follows from newer.jsonl being one more visible file. Root still reads the folder anyway, so geteuid decides which count applies. The missing-home case keeps expecting an empty list.

Nothing in discovery itself needs to change for this; it is a test consolidation. The second loop over good, newer and the archive file does not assert on addFile, because a failure there would show up in the order check anyway. I should still confirm that newer's stamp is set after its file is written, so the builder does not overwrite it. I also need to check that the code this test relies on uses no name that the slimmed builder no longer provides.